Downloading phone files in the file browser is unreliable. The phone has no end-of-file answer a reader can trust, since a file may end in any byte, so reads can come back short or wrong. Failures also all look the same: "Error reading …" or "Error writing …", with no hint whether the phone refused the request or was unplugged. Downloads should fetch exactly the size the folder listing gave and leave the phone file's attribute bits as they were. Errors should carry the transfer's own explanation. A cancelled transfer should stay silent. After an upload over an existing file, that file's row should show the new size and the attributes it was written with.

Today the model passes an expected size into the transfer calls. `expectedSize` looks the path up in `phone_.fileList` and clamps the listed size to `INT32_MAX`, and the calls use it only to scale the progress bar. How much to read is left to the transfer code, which detects the end of the file on the phone. That guess is the root problem. The listing already tells us the exact size and attribute bits of every row, but we throw that away and keep only a progress hint.

The transfer layer is being reworked to take a `PhoneFileEntry` as the listing gave it. It opens the file with the file's own attribute bits and reads exactly its size. Each call returns a `Status` that either succeeds or carries an error with text and a cancelled flag, instead of `-1`. The batch and non-batch variants collapse into one call that takes a nullable `BatchProgress*`. So I am replacing `expectedSize` with a `download` helper. It passes the listed entry when the path is in `fileList`. When the path is not listed, it falls back to the overload that takes only a path, which looks the file up on the phone first. Both `downloadOne` and `downloadSelected` go through this helper.

I could have kept `expectedSize` and had the transfer code re-list each file. That costs a request per file even though the model already holds the entry. It is also the pattern the command-line `get` is dropping with its `listedSize`. Handing over the entry the listing gave is cheaper and keeps one source of truth.

The error text moves into the transfer layer, which knows whether the phone is gone or refused the request. Every call site now shows `error()` rather than composing "Error reading", "Error writing" or "Error changing attributes for" itself. That includes `upload` and `applyAttributes` on top of the two download paths. Cancellation needs care. The old code read `phone_.cancelled`, which the transfer functions set. The new ones report it in the status, so the model probably has to copy `cancelled()` back into `phone_.cancelled` itself. Other code may still read that flag, which needs a look. A cancelled transfer must still show no message.

`upload` no longer gets a byte count back, so after a successful send I take the row's size from the local file with `std::filesystem::file_size`, using the `error_code` overload so it does not throw. When the path already has a row, I also reset its attributes to 0. The phone file was written anew with no bits set, and the old read-only or hidden letters would be wrong. A newly added row already gets 0 attributes.

Tests should pin down several things:
- A listed file downloads to exactly its listed size, whatever its last byte is.
- An unlisted path still downloads through the lookup path.
- A failure shows the status's error text.
- A cancelled download or upload shows nothing and leaves `phone_.cancelled` set.
- Overwriting a listed file updates its row's size to the local file's size and clears its attributes instead of adding a second row.
- A failed attribute change shows the transfer's message and stops.